The quorel list writer opens its temporary file and reports open errors through the kesp_file wrappers, not the plain system calls. The file descriptor is inherited across exec by any child process. It should open with close-on-exec set and report errors with the standard error text.

WriteList opens tmp_name through kesp_file_open with O_WRONLY, O_CREAT and O_TRUNC, then uses kFileMode. When that fails, it logs the error through kesp_file_strerror and returns the negated errno. No O_CLOEXEC is passed, so if the wrapper does not add it, the descriptor stays open in any child process that gets exec'd while the list is being written. I plan to call open directly with O_CLOEXEC added and switch the message to strerror. That keeps the flags in this file where they can be checked, and it avoids relying on whatever the wrapper does. The log format and the -error return stay the same.

I need to make sure fcntl.h and string.h (or their C++ equivalents) are included. I also need to check whether other code here, such as SyncFolderOf and the rename/close path, still uses kesp_file helpers and should be made consistent. The returned fd still goes to fd_out for the caller to close. A test should confirm that the descriptor has FD_CLOEXEC set, and that an open failure on an unwritable path returns -errno.